When a design carries calibration, the domain variance and covariance computation falls back to applying the calibration to full-length score vectors, a few at a time. For many domains this is slow. Common calibrations should be handled from each domain's own rows and sums, many domains in one pass, with results still bit-identical to taylor_variance_apply and taylor_covariance_apply.

Today the header comment, and probably the code behind it, says that PSU and SSU totals come from each domain's own rows. The exception is a calibration sweep, which spreads a score over its whole cell and so needs the full vector. Under calibration, by_unit_totals calls d.calib->apply on vectors in by_vector_blocks and adds every row. That is one pass over all n rows for every few domains. For a post-stratification with pinned totals, or a linear calibration, the sweep's effect on each row probably depends only on the domain's own sums within each cell. So many domains can share a single pass of the rows.

I am routing the calibrated branch through a new detail::add_swept_totals, which takes the stage-one and stage-two UnitTotals. It returns false for any sweep it can't handle, and then the existing vector path runs unchanged. The header comment has to describe this split. Tests should compare results bit for bit against the full-vector apply for post-stratified and linear calibrations, and also check that other sweeps still take the fallback.